Closing the Inkforge Wizard window while an Inkfolio is being built should end the program promptly: the build stops, nothing half-made is left behind (no partial Inkfolio, no temporary archive, no stray files in the site folder), and no error message appears. Along the way, the wizard windows should get the viewer program from the start store that main owns, not through a process-wide pointer.

Today main keeps a global g_start pointing at its local TStartFormStore and clears it after Application.Run. ShowWizard's viewer-file lambda reads g_start->ViewerFileName(), and OnNewWizard schedules a timeout that calls ShowWizard("") and relies on the same global. Before I make a window close end the program in the middle of a build, with the builder's ProcessMessages throwing EUserCanceled and setting RemoveIncompleteTarget once Application.Terminated() is true, I want the shutdown path to have no hidden dependence on when that pointer is set or cleared. So ShowWizard takes the store by reference, and the wizard's lambdas capture it by reference. start lives in main's frame until main returns, so it outlives Run and every window created during Run.

The new-wizard timeout is the awkward case. Fl::add_timeout takes a plain function pointer, so the callback cannot capture anything. I pass &start as its void* data and cast it back inside. A timeout still pending when Run returns probably never fires, because no event loop runs after that; this still needs a look. A test should close the window once the first LED is lit and the gauge has moved, wait for the third LED, and then check that Application.Terminated() is true, LED2 is not lit, no error was shown, and out/site, out/KTEMP.ZIP and site/INKFORGE.IFX do not exist. The 50 MB incompressible file writer moves into a shared helper so this test and the responsiveness test both use it.